The command-line tools and the editor window change sprites in different ways. The window builds undoable edits for halving, raw import, import by name, aligning and palette import. The command-line tools instead change the loaded document directly: they rewrite image data in place, poke alignment boxes and set palettes outright. Having two paths means the same operation can quietly behave differently depending on where it was started, and any fix has to be made twice. I want each of these edits to be made the same way in both places, with unchanged command-line output and error messages.

Right now this file opens a collection through `open_collection`, and each subcommand then changes that collection directly. `run_halve` calls `halve_image` on `image_at(...)` in place. `run_import_raw` calls either `load_raw_image` or `import_raw_by_name` on the slot's image, and the by-name path writes straight into `ctx.collection->palettes[0]`. `run_align` assigns `align_box(...)` into `boxes[slot]`, and `run_palette_import` calls `set_palette`. The window does the same work differently. It runs the imaging routine on a copy of the image or on a fresh image, then wraps the result in `replace_image_command`, `set_palette_command` or `set_geometry_command`, and groups them for import by name. The two paths drift because each one carries its own copy of the logic.

My plan is to move that logic into a shared set of step builders in `commands/image_commands.h`: `halve_step`, `import_raw_step`, `import_by_name_step` and `align_step`. Each one reads the document and an `ImageRef`, then hands back a command. The window keeps calling `run(...)` on them. The command line applies each step with `step->apply(sprite.document())`. I could have kept the in-place calls and only shared the imaging routines, but then the palette handling for import by name and the geometry handling for align would still be written twice. Building commands makes the command line perform exactly the edit the window performs. It has no history to keep, so applying the command once is enough.

To build an `ImageRef`, the context needs the collection index and not just the pointer. `select_collection` will therefore write `c` out through a reference, and `Context` will gain an `int c`, an `image(slot)` helper and a small `run`. The imaging routines are also changing shape: `halve_image` fills an `EncodedImage`, `load_raw_image` takes a path and a byte vector, and `import_raw_by_name` takes the path first. The direct calls here could not stay as they are anyway. That is why the `imaging/halve.h` and `imaging/raw_import.h` includes go away in favour of the commands header. The window file, the undo/redo halve benchmark and the fuzz targets move with this, and the tests get `halve_in_place`, `load_raw_into` and `import_by_name_into` helpers so they can still work on a lone image.

I need to watch a few edge cases. Halving a range of slots can fail partway through. Each step is applied before the next one is built, so earlier slots are already halved in the in-memory copy, but nothing is saved, and the existing comment stays true. A failed `import_raw_step` or `import_by_name_step` must leave `step` unused, and the error must go out through `fail(err, ...)` with the same message as before. Raw import should keep the slot's current width and height, as both paths do today. Import by name should change the image size and collection palette 0 together. `align_step` returns a command directly with no status, so the loop gets simpler.

Palette import switches to `set_palette_command("Import palette", c, palette, p)`. I'm assuming the command with a slot index writes the same palette entry that `set_palette` did. The description string doesn't matter for a one-off apply, but it keeps the edit recognisable if it is ever recorded.

For tests, I'd check that halve, import-raw (both plain and `--by-name`), align and palette import on the command line produce byte-identical saved sprites and the same stdout and stderr text as before. I'd also check that a window-driven edit and the matching command-line edit leave equal documents. The fuzz targets should confirm that `load_raw_image` leaves the data untouched when the file is missing, and that halving a halved result never grows it.